The offscreen EGL backend's shutdown terminates the display, which unloads the Mesa driver libraries before the exit-time leak check. Whatever the driver never freed is then reported against unloaded code. The libraries should stay mapped through exit, as the SDL backend already keeps them.

Today the SDL backend carries a private KeepMapped callback. SdlKeepLibrariesMapped hands it to dl_iterate_phdr. For every loaded object with a non-empty dlpi_name, it re-opens the library with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, then drops the handle with dlclose. The NODELETE flag is what stops a later unload. The offscreen EGL backend has nothing like this: PlatformShutdown calls eglTerminate directly. That unloads the driver and ends its threads, so any leaks it leaves behind point into unmapped memory and are probably unnamed in the leak report.

I don't want to copy the callback into the EGL file. I'll move it into a shared Linux header as KeepLibrariesMapped. SdlKeepLibrariesMapped becomes a thin wrapper, and dlfcn.h and link.h leave this file. The EGL shutdown calls it just before eglTerminate, and only when the display is live. Empty names, such as the main executable, stay skipped. A test should run offscreen, shut down, and check that the driver libraries are still mapped afterward.